The pointer drag helper is private to one journey test's fixture, so the new-user X11 tests cannot press, drag and let go without copying it. The new-user journey from a new layout to one that is saved, closed and reopened needs drags too. All program X11 tests should have the same drag.

Today ProgramX11Test gives its subclasses xdotool wrappers such as clicking, Xdo and Geometry. The press-drag-release helper lives only in ProgramJourney. It moves to the start point with --sync, presses button 1, moves through the midpoint and then to the end point, releases, and calls Settle. The NewUserX11 tests are growing into a full journey and need the same gesture. Copying the helper would leave two copies that could drift apart. So I am moving Drag into the shared fixture unchanged and deleting it from ProgramJourney, which then inherits it with the same signature.

Keeping the midpoint move matters. Some toolkits only begin a drag after motion seen between press and release, and --sync waits for each move to land. Integer halving of the midpoint is fine for pixel coordinates. The check is that ProgramJourney still builds and behaves the same through the inherited Drag. A drag inside the new-user journey then shows the helper works from the shared fixture.